When a non-root user runs the tool after JSBSim was installed system-wide by the dependency script (run as root), the lookup never checks /opt/vardex/jsbsim. It falls through to the cache folder and PATH, then fails. The system-wide install should be found no matter who runs the tool.

Right now findJsbsim tries the --jsbsim path first, then $VARDEX_JSBSIM. After that it adds /opt/vardex/jsbsim/JSBSim to its candidates only when geteuid() is 0. Next it adds the XDG_CACHE_HOME or HOME cache location. The effective uid of whoever runs the tool says nothing about where the install script put the binary. An admin can install as root and an ordinary user can then run the tool, and that user never gets the /opt path.

I'll make /opt/vardex/jsbsim/JSBSim the first candidate for everyone, ahead of the per-user cache. The other option is to drop the root check and put /opt after the cache. That would let a user's own cached build win, but a root install is the more deliberate choice, so I keep the old order. The header comment should now read as describing both folders the install script can use, not a split by who runs the lookup. The geteuid include may become unused and needs a look. A test should set up a non-root run with only the /opt binary present and expect it to be found. It should also pin that /opt wins when both it and the cache copy exist.